Lua scripts and modules placed in a folder registered as a search path should be usable: running a script there must work, a `require` from it must resolve sibling modules, and bad or missing scripts must fail with an error. The type-name tables used by the Lua bindings are also awkward to reach from code outside the `cocos2d` namespace. Both need to work.

Today `LuaStack::addSearchPath` reads `package.path`, builds the new entry with `";" + FileUtils::normalizeFolder(path) + "?.lua"`, and stores it back. That expression only works if `normalizeFolder` returns something with a matching `operator+`. I still need to check its return type. Appending each piece in turn to the `std::string` already holding the old path does not depend on that, and it builds the same `;<folder>?.lua` entry. I keep the rest of the sequence as it is: get the field, pop, push the new string, set `path`.

Separately, `g_luaType` and `g_typeCast` are defined as `cocos2d::` members. The bindings fill these tables, and `toluafix_pushusertype_ccobject` uses `g_luaType` to map `typeid(*object).name()` to a Lua type name. I want them at global scope so the registration helpers that follow in the header can use them unqualified. So the extern declarations move below the namespace's closing brace, and the definitions and that lookup drop the qualifier. Other users of the qualified names probably exist and need a search. A test should write a module and a main script that requires it into a temporary folder. It should register that folder with both `FileUtils` and the stack, run the main script, and check the value it reports. It should also check that a syntactically broken script and a missing one both return 1, and that the missing one logs "[LUA ERROR] script absent.lua not found".